Today the main window can only run a replacement or deletion straight away. There is no way to see beforehand which files and lines would change. A user who mistypes a search string, or who hits a broader pattern than intended, only finds out after the files are written. They then have to undo the run.

Wanted: a "プレビュー" command, offered both as a button beside the run button and on the edit menu under Shift+F5. It shows what the run the fields describe would do, without writing anything. The user then replaces only the files they tick there.

The progress window should also show a count of items and the current item.

At present `RunEngine` makes the engine in its slot, configures it, and passes it to `runShown`. `runShown` does everything in one go. It shows `Msg_Waiting` in front of this window and runs the engine on its thread. It then reads the result and journal, releases the engines and re-enables the form. Finally it reports, through `ReportOutcome` or `ReportFailure`, and closes the window if `mblnCloseAfterRun` was set. That coupling is the obstacle. A preview needs the same threaded run with progress and STOP, but it must not report the outcome the way a real run does. Instead it has to hand the result to a preview window.

I am splitting `runShown` into two parts. The first runs and returns a small `RunEnd`, holding the failure text, the `RunResult`, the journal id and whether STOP was pressed. The second, `ReportRun`, does the warning, the result list and the close-after-run step. `RunEngine` keeps its behaviour by calling `ReportRun(runShown(...))`. The preview path gets the raw outcome and decides for itself. I considered adding a flag to `runShown` to suppress the reporting, but that keeps two jobs in one function. Returning the end as a value is cleaner.

`runShown` also gains an optional `over` widget, so the progress window can sit in front of the preview window rather than the main one. This matters when a single file is previewed again with all its lines, or when the chosen files are replaced from within the preview. Because the preview builds runs from a `RunRequest` rather than from the fields directly, I need `makeEngine(request)`. It releases the engines and picks the slot from `request.EngineFor()` (spreadsheet, document or text). It then makes and configures the engine and applies `mEngineSetUp` as the normal path does. The preview code itself goes in its own file and is named in the header comment: `PreviewCommand`, `ShowPreview`, `PreviewAllLines` and `ReplaceChosen`. `cmdPreview_Click` runs under the same failure handler as `cmdAction_Click`.

For the edge cases, STOP during a preview should probably leave a partial preview marked as such, which is why `stopped` is captured from `engine->StopFlag()`. `PreviewAllLines` returns `std::optional` because a file may have changed or vanished since the first pass. In that case the user is told why and nothing is shown. `ReportRun` must still honour `mblnCloseAfterRun` after the replacement of the chosen files.

Elsewhere, the layout shrinks the run button so the preview button fits at its right, and inserts it into the tab order. The menu entry needs its shortcut. `Msg_Waiting` gains a count display (done of found) and an item label. To feed it, the engine's `ExecutionCount` signal and `ExecutionMessage` are forwarded to `Msg_Waiting`. The bar's maximum has to widen to `qint64` so it can hold `found`.

Tests should pin down four things. A normal run still reports exactly as before, including closing after the run. A preview writes nothing and no journal entry. Replacing the chosen files touches only those files. STOP during a preview is reflected in the returned end.